With a taller font than the program was drawn for, such as Windows' own dialog font or display scaling, the contacts grid on the enterprise page grows to fit all its rows. The last rows and the grid's bottom edge then run past the page, where no one can see or reach them. The grid should stay inside its group and inside the page in any font. Rows that do not fit should scroll within the grid, and both columns should stay whole beside the scroll bar. With the program's own font, nothing should change.

At present `fitGrid` always sizes `StrGridKont` to the header plus `card::ContactList::kCapacity` rows, each of the height `RowHeightFor` gives for the current font, plus the frame. The contacts block then follows that height. The page places the block at a fixed top, below the eight rows of fields, but nothing says how much room is left under it. A 14-point font makes every row at least 22 pixels, and all the rows together outgrow the page.

The page knows its own height, so it should hand the block a limit, and it should do that from its `resizeEvent`: the page's height minus the block's top and a small gap at the bottom. The block keeps that limit. A limit of 0 means no limit, and a new limit that equals the old one changes nothing. When a limit is set, `fitGrid` takes off the layout's top and bottom margins and uses the smaller of the full height and the room left. It never goes below a header and one row, so the grid stays a grid even on a very short page. Grid rows and header still follow the font, so no text is cut; only the grid's height is capped.

A vertical scroll bar takes width out of the viewport, which would clip the second column. So whenever the height is capped I add `PM_ScrollBarExtent` to the fixed width. That means the `QStyle` include is needed. The test should run with a data column for 8 and 14 points. At 8 points all rows fit and no scroll bar shows; at 14 points the scroll bar shows. In both cases the grid must sit inside its group's contents, the group inside the page, both columns within the viewport, and the last row fully visible once scrolled to the end.